The login wiring sits among the app-level plumbing and needs the whole program bundle, the playback controller and the playlist square just to be built. It also keeps its own account client and parsed account JSON, while playback reads a session held in the shared program objects. I want login to be a self-contained piece of the login module. It should know only its two menu actions, one account client, and a few things a login affects elsewhere. Login and playback should share one account session that the main window owns. That way login can be built and tested without the rest of the program.

Today the main window builds the login wiring from the window, the menu controls, the program objects, playback and the square panel. Internally the wiring builds its own AccountClient from objects.session and objects.options.apiBaseAddress, using a private accountJson_. The login flow then gets objects.session, that client and the wiring as host. Playback reads the same objects.session through the program objects. At startup, onMainWindowCreated also clears objects_.loginAccount, objects_.loginPassword and objects_.session.cookie, and it records programPath. So the account state is spread across the program objects, and login depends on far more than it uses.

I'll have the main window own one AccountClient, account_, built in the initializer list from objects.options.apiBaseAddress. It then passes account_.session() to PlaybackWiring. LoginWiring takes the window, the login and like QActions, the AccountClient reference, and a small struct of callbacks. The host overrides for personalFmSelected, clearFmQueue, playNext and showAccountPlaylists just forward to those callbacks. The main window fills them with lambdas over playback().state().playMode == kPersonalFmMode, forgetFmBatch, playNext and square_->ShowAccountPlaylists. With that, the header no longer needs to know MenuControls, ProgramObjects, PlaybackController or PlaylistSquarePanel. I prefer callbacks over handing it a narrower interface that playback and the square would have to implement: the four hooks are trivial and belong to the main window's wiring, not to those classes. The file moves under login/, so its include path changes too.

Member order matters. account_ must be declared before playback_ and the login wiring use it, and it must outlive LoginWiring. LoginWiring is a QObject child of the window, so the member client is destroyed before the children. I need to check the declaration order in the header. LoginFlow's constructor changes to take just the account client and the host. I'll look at whether AccountClient now carries its own JSON document, since the comment about login never disturbing what playback last parsed depended on a separate accountJson_.

The startup clears of loginAccount, loginPassword and session.cookie belong to the old shared session. A fresh account client should start with an empty cookie, but I'll confirm that rather than assume it. I'm also dropping the programPath assignment from here, so I need to check where, or whether, programPath is still read.

Tests should build LoginWiring with plain QActions, an account client and recording callbacks. They should check that triggering the login action opens the window, and that the flow's host calls reach the matching callbacks. On the main window side, a cookie set by a login should be what playback's session sees, because both now use the one session from account_.